The custom query window tests run against only one database engine, though the application supports more than one. So a query, sampling or export path that breaks on another engine would go unnoticed. These tests (opening with stored queries and the last thirty days, sampling then running a statement, refusing statements, stopping runaway statements, working without a server, running with nothing to sample, and exporting with filters) should run once per supported engine. Each run should be named after its engine, and a run should step aside cleanly when its engine is unavailable.

Today CustomQueryWindowTest derives straight from WindowTest. Every case is a TEST_F, so the whole suite runs once, on whatever engine the base fixture picks by default. SetUp calls WindowTest::SetUp. It then starts a simulated SIS server with one constant point, asserts that the server exists, and points the data source at its port. The cases then add indicators, open TForm_MyQuery on group G1, and check the grid, the date pickers, the notes and row counts in the assist and main databases.

Other suites are being moved onto the same pattern: UseHintTest, ConfiguredFunctions, ShortcutEntries, GroupAdminTest and GroupLookups. Each wraps its fixture in zendrik::testing::OnEachEngine, instantiates over AllEngines() with EngineName() for readable names, and turns its TEST_F into TEST_P. I want this suite to match, so the engine matrix is uniform and engine-specific breakage in the custom query window shows up under a named instance. Writing a second fixture per engine by hand would duplicate every case, and the parameterised wrapper already exists for this.

The delicate part is SetUp. When an engine is not available, the base setup probably marks the test as skipped. If my SetUp carried on, it would start a server and touch databases that are not there, and ASSERT_TRUE(server) or later calls could fail or crash instead of skipping. So right after WindowTest::SetUp I return early when IsSkipped() is true, as the sibling fixtures do. The SetUp body after that point stays exactly as it is.

The test bodies should not need to change. They use exec, count, addIndicator and the window's own SQL through the fixture helpers. Those helpers presumably route to whichever engine the parameter selected. Some statements are bracket-quoted or use engine-flavoured SQL: "Select * From [G1_Assist]", "Select 1 As One Union Select 2", and the runaway statement with a foreign function. Whether these behave the same on every engine still needs checking when the instances run. GroupAdminTest already had to branch on keepsDatabasesInFolder for one expectation, so a similar divergence here is possible. The deliberate syntax error "Selec 1" should fail on any engine. But if a note text quotes the engine's error, that text may differ.

The TEST(CustomQueryValues, ...) cases above the fixture are pure value checks on names like QueryCaptionName. They do not need a database, so they stay plain TEST cases. The INSTANTIATE_TEST_SUITE_P goes after the fixture class and before the first TEST_P, using the Engines prefix like the others.

What the suite should pin down is unchanged in substance. Stored queries open in order with the last thirty days. Sampling runs up to now before the statement. Refused statements leave the grid empty with the last name shown. Runaway statements end at the stop or the time limit. No server means no sampling and no statement. An empty shift schedule gives exactly one note and the query still runs. Export covers only the shown rows. Now each of these holds per engine, and any instance whose engine is absent reports as skipped rather than failed.